Fonts whose named face is not installed, such as "Berling Antiqua" or "Times New Roman", still send Qt searching for a missing face on first use, which costs time. Such fonts should be named by the installed face that actually draws them. Letters the face lacks must still come from fallback faces.

Today withoutFallbacksFor keeps the font's family as given and only turns off fallback faces (NoFontMerging) when its face shows every letter of the text. When that family is a name like "Berling Antiqua", which is only reachable through the substitutions that installFontSubstitutions registers, Qt still has to resolve the missing name on first use. That lookup is part of the cost I am trying to avoid. So I want a helper, installedFace, declared in this header next to withoutFallbacksFor. It returns the face itself when it is installed, otherwise the first installed of its substitutes, otherwise the face unchanged. Where fallbacks can be dropped, withoutFallbacksFor then names the font by that installed face. Where merging is still needed, the font stays exactly as it is, so Qt's normal lookup and fallbacks still apply.

Tests should check installedFace on a substituted face, an installed face, and an unknown face. For each face that has substitutes, the result should match what QFontInfo reports for the face named outright, so the chosen face is the one Qt's own lookup reaches. The fallback test should expect "Liberation Serif" as the family when no merging is needed and the original family otherwise, with the drawn face unchanged in both cases. The panel header test should now expect the installed face's name rather than "Berling Antiqua".